Skin layers accept maximum width and maximum height, and reading them back returns the stored value, but nothing ever applies them. Callers are misled into thinking a size cap is in effect. Skin layers should stop claiming support for properties they ignore.

Today `writeOwn` lets `kMaximumWidth` and `kMaximumHeight` through its first validation switch. It then stores the value in `maximumWidth_` or `maximumHeight_`, and `readOwn` returns those fields. Minimum width and height take a different path: setting them calls `applyMinimumSize()`. The maximum values are only stored and read back, so they have no visible effect. The fields default to -1, probably meaning "unbounded".

I could wire up an apply step to match the minimum path. But the layer has no clamping logic for a maximum, and I would rather not invent semantics for it. Instead I'm dropping both properties from the validation switch, the assignment switch and the read switch, and removing the two member fields from the class.

Once they are gone, both properties fall to the `default` branches. `readOwn` then returns `std::nullopt` for them. In `writeOwn`, the first switch's default probably reports the property as not handled, but I still need to confirm that. I also need to check whether the constants or any skin data still reference these properties.

A test should write each maximum property and confirm it is not accepted, and read each one and get `std::nullopt`. It should also confirm that minimum size and opacity still round-trip.